Saved column layouts are lost when a window loads its layout before opening its dataset. Each saved row is matched to a grid column by its title. At that moment, columns whose titles come from the dataset's fields have no caption yet, so nothing matches. Those columns end up hidden or in the wrong place even though the user saved them. Loading the layout should give the user's saved order, visibility and widths once the data is open, whenever the window loads its layout. The test that loads a layout before opening the dataset should pass.

Today LoadGridLayout opens the layout query and falls back to restoreDefaultLayout when there are no rows. Otherwise it walks the query once. For each row it finds every grid column whose columnTitle equals the saved TitleCaption. It marks that column shown and sets its width: the saved width if it is positive, otherwise 0. It then moves the column to the saved ColIndex, or to its defaultPosition when the index is null or negative. After the loop it closes the query and calls setColumnLayout once. All matching happens at call time against whatever titles the grid reports at that moment.

The trouble is ordering in the windows. A window calls LoadGridLayout before it opens its dataset. Columns the window gave no explicit title take their caption from the dataset's fields, and those captions are probably complete only once the dataset is open. So at load time such columns don't match any saved caption. They stay marked not shown and keep their current order. When the dataset opens, the captions appear, but the layout has already been applied wrongly and nothing redoes it.

I won't ask every window to reorder its calls. There are probably many callers, and that fix is fragile. Instead LoadGridLayout will remember what it read and apply it again when the dataset opens. That means the rows can't live only inside the query. I'll copy them into a small list of caption/width/index records and close the query before applying anything. The matching logic moves, unchanged, into a helper that takes the grid and the list. That lets it run now and again later without a second database round trip. Its behaviour must stay identical, including the "width > 0 else 0" rule and the qBound on the insert position. The empty check then looks at the collected list instead of q.isEmpty().

The reapply should happen only when it is needed. That is the case when the grid has a dataset, the dataset is not active yet, and at least one grid column has an empty title of its own. In every other case the first application is final. If the captions are pending, I connect once to Dataset::opened with Qt::SingleShotConnection so a later reopen doesn't reimpose the saved layout over user changes. The grid is the context object, so the connection dies with it. I also guard with a QPointer inside the lambda. The lambda captures the saved list by value because the local list is gone by then.

Edge cases: if the grid's dataset is swapped before it opens, the connection still points at the old dataset. Harmless, since it fires at most once and only touches a live grid. The applying code still needs to sit inside the existing try, so a DbError during the query still shows an error. I also need to include QPointer. Applying twice is fine, because the second pass starts again from the grid's current order and widths.

The test that round-trips a layout should stop using an already-open documents dataset. It should set up the grid on the data module's DataSfk with its base SQL, call LoadGridLayout, and only then call ds.open(). After that, the shown titles in order, columnOrder and the widths must equal what was saved, just as they do when the dataset is open first.